In ChooseCategory, the "no category found" result is written as the bare literal "0" in more than one place. That meaning is implicit and easy to get out of sync. The sentinel should be defined once and carry a name that explains it, with no change in behaviour.

ChooseCategory fills choice.cid with the string "0" on two early-return paths. The first is when no searchName could be derived from the category text. The second is when the query against tb_itemcats for leaf categories whose name contains searchName returns nothing. Both literals mean the same thing, that no category was found, but nothing says so. Someone changing one path could miss the other. I'm putting the value in a file-local constant inside an anonymous namespace, documented as the cid of an offer with no category, and using it at both sites. A free function or a public header constant is more than this needs. If other files compare against "0", they probably also need a look, but I'm keeping this file-scoped for now.

The value stays "0", so behaviour should be unchanged. A test should confirm that empty category text, and text that matches no leaf category, both still yield cid "0".